On Linux the program can open a trace file only at startup, for --trace, and it forgets whether the window's log was hidden once the window closes. The window should open trace files under the same rules as --trace, report failures as messages, and remember the log choice between runs.

Today the Linux trace opener is a private helper in main. It treats "-" as standard output, appends to the file, and takes a non-blocking flock so that a second Sonvik cannot interleave lines. On failure it prints straight to stderr. The window cannot reach this helper, and the printing is no use to it, because it needs the reason as text. IProgramHost now requires OpenTraceFile, LoadLogHidden and SaveLogHidden, so CLinuxHost has to provide all three. I plan to declare a free OpenLinuxTraceFile that hands back the reason in a string. main's traces.Open call then uses it too, and both paths keep the same rules. The host override simply forwards to it.

Linux has no registry, so the log choice goes into a file beside the configuration file. That happens only when the configuration folder already exists; WindowSettingsPath returns nothing otherwise, and I would rather skip saving than create a folder. Tests should pin down a few things:
- "-" returns stdout.
- A file that is already locked returns nullptr with the "another Sonvik" reason.
- A saved choice loads back after a save.
- Loading with no folder gives nullopt.